Log targets in the package reader are hard-coded string literals, and the driver code does the same. This lets the target names drift between files. Tracing also does work, such as formatting hex strings, even when the installed sink does not want trace events, and waits for HSP marks run thousands of times in a load. Each library should name its log target in one place, and trace-only work should be skipped unless the sink accepts trace.

Today Application::read passes the literal "zel_package" as the target to both of its Info emits. The driver files hard-code "zel_driver" the same way. Because every call site spells the target out, one typo would split a library's events across two targets. I want each library to take its target from a shared LOG_TARGET definition in a local log_target.hpp. This file only needs the include, and its two emits switch to LOG_TARGET. The messages, the tiles and compiler fields, and the descriptor handling stay as they are.

In the same pass, zel_log::enabled takes a level, so a sink can refuse levels it does not want. The tile_image trace and the wait_mark_poll formatting then check Level::Trace before building strings. I still need to check that every library has its own log_target.hpp and that no stray literal targets remain. The tests should pin two things. First, enabled(Level::Trace) is false for a sink that accepts only Info. Second, trace emits are not written to that sink.